Renaming a dictionary module that still has classes assigned to it currently goes through on store. The classes refer to the module by its Id, so they end up pointing at a module that no longer exists. Storing such a rename should be refused with a clear error that names the module and lists the classes still inside it.

Today TDictModule::BeforeStore checks RepositoryPathProblem, resets the update timestamp and registers the store in the module index. Nothing looks at whether the name changed. A module's name is its Id, and member classes reference the module by that Id. Renaming a module with members therefore orphans them. I could cascade the new Id into every member, but that touches other objects during this module's store and probably other stored data too, so refusing is simpler and more predictable. The guard fires only when IsIdChanged() is true, PersistentId() is non-empty and DictClassListCount() is greater than 0. The non-empty PersistentId excludes a brand-new module, which has nothing stored to orphan.

The error lists every member's Id joined with ", " so the user knows what to move out first. That needs a new message, MsgErrModuloConMembriRinominato, with Italian and English text taking the old Id and the list. Tests should pin down four cases: renaming with members raises, renaming an empty module stores, a first store of a new module is unaffected, and an unchanged name stores normally.